Readings for places whose clock runs ahead of universal time while lying west of Greenwich (Spain, western France, Samoa) come out wrong. Only the hemisphere decides the zone's direction, so a zone entered with a minus sign has no effect. Such zones, and their daylight saving, should be read correctly. Readings without a minus sign must give exactly the same results as today. I also need a way to turn a whole day number back into a civil date.

Today `ComputeTimeBase` decides direction from `signedLongitude < 0` alone, and a longitude of exactly zero counts as west. East means the clock is ahead: universal hours are local minus offset, and daylight saving adds an hour. Otherwise the offset is added, and daylight saving subtracts an hour. A western place on a clock ahead of universal time therefore gets its offset applied the wrong way. I keep the hemisphere rule and OR it with `input.zoneDirection == ZoneDirection::Ahead`, rather than letting the direction replace the hemisphere rule. That way an input with no explicit direction takes the same arithmetic path and gives the same result to the last bit. Daylight saving follows the combined flag. The header comment has to say all this, and the `ReadingInput` field and the window's minus-sign input still need a look.

I'm also declaring `CivilDateOf`, the inverse of `JulianDayNumber`. It reads day numbers from 2299161 (15 October 1582) on as Gregorian and earlier ones as Julian, with astronomical years. The inverse only holds for dates read in a single calendar. Days past a month's end, and the dates from 5 to 15 October 1582, can't round-trip. Tests should pin down several things: randomized readings with `None` still match the old hemisphere formula exactly; `Ahead` flips the sign in the west, both with and without daylight saving; and dates round-trip on both sides of the calendar switch, including years at or below zero, where `floorDiv` matters.